The logic that works out where a text pane starts painting (which line comes first, the y of its top, and the room left below it) is private to the paint code. Other shell code now needs the same answer and should get it without copying the logic.

Today FindFirstVisible and its result struct VisibleStart live in the anonymous namespace of the paint file. The function also corrects the pane: a FirstVisible past DisplayLines is set back to MaxFirstVisible before it walks the line table from pane->Lines. New shell code, probably the wheel handling or the accessible-text exposure, has to agree exactly with what paint draws. A second copy of the walk would drift from this one, so I share this one instead.

I move VisibleStart into the pane's header with a comment on the struct, and declare FindFirstVisible there. In the source I remove only these two from the anonymous namespace and reopen it right after, so StartStyle and the other helpers stay private. The header comment has to warn that the function needs the pane's line table and may change FirstVisible, because callers outside paint might not expect either. The paint entry point checks for a missing pane, document or table and returns -1, but outside callers get no such check and must make it themselves. A direct test should pin down the clamp back to MaxFirstVisible and the returned line, y and room for an ordinary pane.